CONSULTARHISTORIALCTACTE accepts positions 9 to 13 and only checks which of them are filled. Malformed values, such as a non-numeric CUIT or an out-of-range point of sale, still go to the web service. The command should refuse values the WSDL types cannot hold and report every problem, naming the position of each.

Today the command calls ParseAccountIdentification with the whole positions vector and IdentifiedBy::kAccount. That function trims each value and counts which voucher fields are present. It picks a single refusal line for the missing, incomplete or both-given cases and never checks the contents. IdentificationLines then builds the request from whatever strings came in. I want each position checked against what the WSDL allows: an 11-digit CUIT, a short code up to 32767, a point of sale in 1..99999 and a number in 1..99999999. Problems are collected so ReportRefusal can list them, each tagged with its position. I'm passing positions 9 through 13 to IdentifyAccount one by one through PositionValue, so the numbering is explicit.

The request lines come from IdCtaCteLines at indent 9. The voucher history command changes alongside it and uses VoucherIdLines for idComprobante. Tests should pin down trimming (blanks count as empty, " 9 " becomes 9), the exact upper limits, leading zeros, and that an invalid value is refused rather than sent.